The record-reading methods on the Python view object each decide for themselves how large a batch is and whether its indices are valid. They do not agree. `read_record` and `read_records` check sizes and indices up front, with an oversized slot or count treated as a fault rather than a Python error. The async `read_records_into` checks indices on its own. The synchronous `read_records_into` checks only the size of `out`. I want all four entry points to reject bad indices and unservable sizes the same way, with an OSError, before any buffer is allocated or written.

Today the four view methods repeat the same steps with small differences. `read_record` compares `slot_bytes()` against `PY_SSIZE_T_MAX` and calls `fault(kCapacityOverflow)` if it is too large. It then runs `io::check_indices` on the single index. `read_records` does a `__builtin_mul_overflow` of slot size by count, with the same `PY_SSIZE_T_MAX` bound and the same fault, and then `check_indices`. `parse_into` only checks that `out` has exactly `slot_bytes * count` bytes. The async variant adds its own `check_indices` after that, and the synchronous `read_records_into` adds nothing. The reads themselves go through free functions `io::read_record` and `io::read_records` that take the reader.

The root of the drift is that the reader knows its slot size and record count, but the arithmetic and validation live in the bindings. Each binding copies them and copies them a little differently. I want the reader to answer one question: how many bytes this set of indices needs, or an error if it cannot be served. It also already offers the reads as member functions, so the bindings call `s->reader.read_record` and `read_records` directly. The Store bindings are moving the same way in this change, asking the store itself for the output size, so the view side should follow.

I could instead keep `check_indices` and add it to the synchronous into-path, but that only patches one gap. The overflow would still be a fault in two places and a silent `__int128` comparison in the third. Routing everything through one reader call that returns a `Result` means `read_record`, `read_records` and `parse_into` all share one rule and one error path, `raise_os_error`. It probably also moves the overflow case from a fault to an OSError; I need to confirm what the reader's new call returns for an overflowing batch. Because `parse_into` now does the check, the separate `check_indices` in the async path becomes redundant and goes. `parse_into` still keeps `check_output_size` first, so a wrong-sized `out` still reports as a size mismatch rather than an index error.

The unlock heuristic in `worth_unlocking` currently reaches into `reader.mapping().fd() < 0` to learn whether the file is mapped. With the reader now owning this kind of knowledge, asking it `mapped()` directly is clearer and does not depend on how the mapping stores its descriptor. The meaning stays the same: small reads from a mapping keep the lock, and anything else at or above `kUnlockedBytes`, or any unmapped read, drops it. Other callers of the old free functions and of `mapping()` probably need a look so that they move along too.

For edge cases, the single-index path now uses the returned size rather than `slot_bytes()` directly. For one index these should be equal, and I should confirm that. An empty index list goes through the same call, and I need to check that it yields zero rather than an error. The async lambda still strides by `slot_bytes()` over `out`, which stays consistent because `parse_into` has already pinned `out` to `slot * count`. The header order swap is cosmetic.

Tests should give each of the four methods an out-of-range index and expect OSError. For `read_records_into`, both variants, they should also check that `out` is left unmodified, since validation now happens before any read starts. The async case should raise at call time, not from the future. A valid batch should still return `slot_bytes * n` bytes matching the file, across the mapped and unmapped reader modes.